The read command's --out option has an odd gap: it already refuses "--json" together with "--out -" because both would share standard output, yet "-" is never treated as standard output. It is taken as a file name, so the half-minute read ends up in a file literally called "-". I want "--out -" to send the parameter file to standard output, so a read can be piped straight into another tool. The usage text should mention "-", a failed write to standard output should fail the command, and the closing stderr note should say "standard output".

Right now RunRead checks the output up front with profile::ProbeWritable(*out), so the slow device read isn't wasted, and at the end calls WriteParameterFile(device, *out). Neither treats "-" specially. The only place that knows about it is the guard against --json, which is how the gap shows. I'll set a to_standard_output flag once, after that guard, and branch on it. For "-" I skip the probe and use Status::Ok, because standard output is already open. After the read I produce the text with ParameterFileText(*device), fwrite it to stdout and fflush. If the byte count comes up short or the flush fails, I report "cannot write to standard output" and return kExitFailed, the same as a failed file write.

Writing through a temporary file and copying it out would be clumsy. WriteParameterFile now builds its output from ParameterFileText and writes the whole file, so the stdout path writes the very same bytes. For a real path I'm switching the probe to the file-only ProbeWritableFile from the new writable_probe header. The probe must not read or write anything, because the path could be a named pipe, and touching it would consume or block the stream. I still need to confirm that this probe never opens the target in a blocking way.

The usage error changes to "--out FILE.ini (or - for standard output) is required". The final stderr line says "standard output" instead of "-". The --json conflict check stays in place. Tests should pin down four things: "--out -" prints exactly ParameterFileText of the device read and creates no file named "-"; the stderr note says standard output; "--json" with "--out -" is still refused; and a FIFO given as --out doesn't hang the upfront check.